The test sources do not match what the project's formatter produces. Running it across the tests rewraps long lines, reorders includes, and reflows a macro's continuation backslashes. Source lines in this file go past the column limit, and a couple of hand-wrapped expressions don't follow the formatter's style. We want the test files to pass a formatting check cleanly, with no change in behaviour. That way later edits show only real changes and a CI format check can be enforced.

In the progress dialog display test, two spots don't match the formatter. The environment list handed to the driver subprocess, DISPLAY plus LSAN_OPTIONS pointing at the GTK leak suppressions file, is hand-aligned under the opening brace. Its string concatenation is split across several deep continuation lines. The sscanf assertion that parses the "window %d %d %d %d" line has its expected count of 4 on the same line, and that line runs past the column limit. The fix is to let clang-format do what it wants. The brace initializer opens at the end of the assignment line with the pairs on their own lines indented one level, so the concatenation needs only one continuation. The 4 moves to its own line, aligned under the first argument.

I considered hand-tuning or adding clang-format off markers here, as the table-style case arrays in other test files now get. But these are ordinary expressions with no tabular meaning, so accepting the formatter's output is simpler. The other test files get the same treatment. There, gtest includes move into the sorted block and the macro backslashes are realigned. Nothing semantic changes: same environment strings, same assertion and streamed message. No new test is needed. The existing test still has to pass, and a format check should come out clean.